The file name field in the dialog is unreliable. When the folder is re-read, which happens when it changes on disk, the names still marked in the list get written back into the name field, wiping out what the user typed. Meanwhile, real selection changes are ignored whenever the name field has keyboard focus. The field should follow the user's own list choices and nothing else.

Right now `selectionToName` returns early when `nameEdit` has focus or is hidden. Otherwise it copies the selected rows into the name field. `reread` rebuilds the model and then restores the previous selection with a ClearAndSelect on the selection model, and restores the current index with NoUpdate. That restore probably emits the selection-changed signal synchronously. So if focus is anywhere other than the name field, say the user typed a name and tabbed away, every reread pushes the old selection back into the field and erases their text. Focus is the wrong thing to test. It fails in both directions: it misses rereads that happen while focus sits elsewhere, and it blocks genuine selection changes made while the name field is focused.

What I actually want to know is whether the selection change comes from the user or from `reread` restoring it. I'll add a member flag, set it right before the select and setCurrentIndex calls in `reread` and clear it right after, then have `selectionToName` skip while the flag is set, keeping the hidden check. The signal is delivered synchronously, so a plain bool is enough. A test should type a name, trigger a reread with rows selected and check the text is unchanged. It should also confirm that selecting rows while the name field has focus does update the field.